A detection of the game's folders that overlaps a profile switch can cache a wrong answer. While the switch has moved the active user's worlds folder out, a detection sees that user with no worlds and picks another user's folder. That folder is then cached and used by later commands, so the switch back can move the wrong user's worlds. Detections that run during a switch must never leave a half-moved view in the cache. This must hold for forced and first detections, the doctor, the world list and the start-up thread, and needs a deterministic regression test.

Today `cached_detection` returns the cached value unless forced. Otherwise it runs `bedrock::detect_game` without any lock, then takes `detection_lock_` and stores whatever it got. A profile switch holds the game-folders lock exclusively while it moves folders away and back, but detection never looks at that lock. A detection that starts just before a switch, or runs while one is under way, can reach the release root while the active user's `minecraftWorlds` is out. It then concludes that user has no worlds, picks another user's folder (bob's in the fixture), and caches that. Everything after trusts that folder: `worlds_list` reports it, and the switch back would treat bob's worlds as the active ones.

The obvious fix the code suggests is taking the game-folders lock shared inside detection. That fails because the switching thread detects while it already holds the lock exclusively, so it would deadlock on itself. It would also not help a detection that began before the switch took the lock. Instead I want the move itself to be visible under `detection_lock_`. A scoped mover object takes the game-folders lock exclusively, bumps a move counter, and records its own thread id. It clears that id on exit and notifies a condition variable. `cached_detection` then loops. Another thread's detection that is due while a move is under way waits on the condition variable. Any detection that ran while the counter changed, or while a mover is present, is thrown away and made again. The mover's own thread detects freely, since it knows where its folders are and clears the cache itself afterwards. The recovery at start and the resume inside `profiles_list_blocking` must use this object instead of a bare exclusive lock. The switch body needs the same treatment. The header comment about locks also changes, since one object now takes two.

There are a few edge cases. A detection that began before the move and finishes after it has ended is caught only by the counter, not by the mover id, so both checks are needed. A forced detection must still skip the cache but obey the same discard rule. The start-up thread detects too and goes through the same path.

The test has to reproduce the worst interleaving without sleeps. I give the fixture platform two hooks. `on_env` sees each variable name before `env()` answers, and detection reads `ORVB_BEDROCK_DATA` and `ORVB_BEDROCK_DATA_PREVIEW` as it reaches each root. `on_move` sees each folder move of a switch before `rename_noreplace` runs. The holds are built on a mutex and condition variable. The probe's detection, on reaching the release root, waits until the worlds folder is out. The switch, just before moving a folder back into alice's place, waits until the probe has reached the preview root. The probe then waits until the switch has answered. Every wait is bounded only so that a deadlock fails the test instead of hanging it.

I run five probes: forced `detect`, `detect` with the cache empty, `doctor_run`, `worlds_list` with the cache empty, and `start_background` followed by `wait_idle`. Each runs for three rounds, except the start-up thread, which runs once. Each round arms the holds for the first detection only, so the retry of the probe's detection passes the holds freely.

After each overlapped switch to `b`, `worlds_list` must report alice's path and be empty, and bob's files must be byte-identical. After switching back to `main`, alice's files and bob's must match their snapshots, and the list must show `aliceW1` and `aliceW2`. If alice's contents already differ, I stop the rounds, since repeating would only compound the damage.